The fuzz replay test covers only the ROM-name, table-info and DirectB2S fuzz targets. The compound-file reader that opens table files has no kept fuzz inputs being replayed, so a past crash or broken invariant in it could return without notice. It should be replayed like the other targets.

The replay test, EveryKeptInputKeepsItsTargetsInvariants, walks a fixed table of target names paired with body functions. For each one it iterates the directory of that name under FUZZ_REGRESSIONS and runs every kept input through the body. Right now the table lists only rom_name, table_info and directb2s. Compound-file parsing sits in front of reading table scripts, and it is now reached through CompoundFile::Open, so it should get the same regression coverage. The simplest way is to add a compound_file entry that points to a FuzzCompoundFile body with the same signature as the others. I place it before directb2s and put one entry on each line so the list reads cleanly.

Two other things need to exist, and I still have to check them. FuzzCompoundFile has to be declared where the other Fuzz* bodies are. The regressions tree needs a compound_file directory with at least one seed input, because directory_iterator throws on a missing path. The per-target `inputs` count probably exists so the test fails when a directory turns out empty. The test should show that every kept compound-file input comes back with no invariant-violation message.